Record locks have two gaps. On SQLite, a station that stays silent longer than the session time-out loses its locks to another station. If it then posts, it still writes the record, even though someone else now holds the lock and may be editing it. The post should fail with the usual lock conflict instead, naming the current holder, and nothing should be written. On PostgreSQL, every record must get its own advisory lock, whatever the table or the size of the key. Two different records must never block each other, and one must never slip past the other's lock.

Today RecordLocks counts its own locks per table and key in m_own, and the engines supply acquire and release. SQLite's implementation keeps a lock table plus a session table with heartbeats. Locks of a session that has gone silent too long count as stale and can be taken over. The station that lost them is not told: ownsLock still answers from the local count, so its next post writes anyway. I want a check that runs inside the post's write transaction. verifyHeld asks the engine through a new pure virtual stillHeld whether the lock is still ours. If not, it throws the lock conflict with the holder's name, or an empty name when nobody holds it, and forgets the lock locally. The check only means something if nobody can change the lock row between the check and the commit. That is why it belongs inside a write transaction that on SQLite takes its write lock at BEGIN IMMEDIATE; the Database side seems to be gaining such a transaction.

PostgreSQL session advisory locks cannot be taken over; the server frees them when the connection drops. So its stillHeld simply returns true. The other problem there is identity. I am switching to the two-argument form of the lock functions, a table number plus a record key. Both must fit in 32 bits, so table numbers and any key beyond 31 bits go through small registry tables. start() creates those registries when they are missing. A LockId carries the function arguments and the matching pg_locks condition that status uses. Table numbers are cached in m_tableNumbers.

Tests should pin down three things. On SQLite, a stale lock taken over by a second session makes the first session's post throw, names the new holder, and writes nothing. Two records in different tables with the same key, and keys just above 31 bits, get distinct locks on PostgreSQL. status still reports the right holder through the new pg_locks lookup. Where start() gets called still needs a look.